The coordination model exposes its state, such as the busy flag and the background mode, as public fields. Tool windows and tests read them directly, and some tests also write them. The model should own its state so that outside code cannot put it into an inconsistent state. Callers should go through the model's interface instead of poking at its fields.

The model header says tool windows "read and write its fields", and in practice they do. The hue form, the main form and the opening tests read `Model().busy` directly. The hue form test even sets `busy = true` by hand. Because of that, going busy is not tied to what should come with it, such as disabling the panels. I am making the busy state private behind a `Busy()` accessor, with begin and end operations, and doing the same for the background mode and the tone filter mask. Keeping plain public fields and adding documentation would be simpler, but it would still let any caller flip the flag on its own.

This file's part is mechanical: `ExpectUsable` and the busy-during-load check switch to `Busy()`. The behaviour they assert stays the same. The model is not busy after a load, and it is busy when the load first yields to the event queue. Elsewhere, the hue test's busy case has to change. Entering the real busy state probably disables the panels, so synthetic mouse events would never reach the handlers. That test should call the handlers directly, so that it checks the guards inside them.